The method entry and exit hooks run on every call the profiled application makes, so any per-call cost adds directly to its overhead. A recorded call should read the clock exactly once per hook. A call that is not recorded should not read it at all and should leave the call tree unchanged. That covers a filtered call that collapses into its filtered caller, and a call into the agent's own classes. Nothing checks these rules today. I want them pinned down by a test and the hook path kept as lean as possible.

Every entry runs through `pushMethod`, which does more work than it needs to. It reaches the settings through `session->getSettings()` each time and repeats `caller != nullptr` in both conditions that use the caller. It also asks the caller's filter state in a way that does not depend on whether the new method is filtered at all. The per-event helpers are called out of line: `MethodHandleTable::lookup`, `CallStackTree::getChild` and `addValue`/`addSecondValue`. Of these, `addValue` tests `toParents` on every step of its loop, although the single-node case needs no loop.

I plan to cache the settings and VM pointers in `LiveThreadManager` at construction. `pushMethod` will return early when there is no caller, and it will ask the caller's filter only when the new method is filtered. These checks probably have no side effects, so the result stays the same. I will move `lookup`, `getChild` and the two add methods into their headers. The add methods get a fast path for the non-propagating case, and the runnable-time charging moves into one inlined helper. Rare branches get unlikely hints. I am keeping the structure as it is rather than redesigning how time is taken, because the goal is fewer steps and the same results.

The test depends on the fake VM counting `getUsec` calls. The scenario has filters on `org.`, an agent class, and `main` on the stack. From `main` it enters `f1`. `f1` enters `f2`, which collapses into `f1`, and `f2` calls back into `app`. Inside `app`, an agent hook is entered and left. Then everything unwinds. The clock advances 10 on each step, and each step's read count is checked: one for each recorded entry or exit, and zero for the collapsed `f2` and the agent hook. The final tree must still be `root 70/0 {main 70/0 {f1 70/1 {app 30/1}}}` with the stack top back at 1. That catches a change to filtering or to how time is charged that alters this scenario's result.